The core worker's printer commands (192 status, 195 formatted text, 196 raw bytes, 197 feed and cut) all answer "not served" today, so clients cannot use the receipt printer at all. These codes should actually drive the receipt printer the core worker owns.

Right now CoreWorker::dispatch falls through for 192, 195, 196 and 197 into a shared return of rc::kNotServed, the same answer the default case gives. That happens even though the comment says the core worker is the printer. The worker has no printer object, so nothing could serve these codes. I'm giving CoreWorker a PrinterPort member on the path in paths::kPrinterTty, created closed, with a printer() accessor. Each code then gets its own return that calls a free function in printing/printer_commands, passing printer_ and the transaction.

I'm keeping the command logic out of dispatch and out of the worker. That way the switch stays a thin routing table like the other cases, and the handlers can be tested against a PrinterPort directly. Because the port starts closed, the handlers probably need to open it themselves or report an error when it is unavailable. I still need to check how they behave then. Tests should pin down that each of the four codes reaches the matching handler and no longer returns kNotServed, and that codes which are still unknown keep returning kNotServed.